The reader tests for standard MIDI files carry their own small helpers for building file images in memory: a chunk builder, a header builder, a format 0 file builder, a byte-vector alias and a temporary-file holder. They are local to that one test file. Other MIDI tests now need to build the same kind of images, for example damaged track chunks and multi-track files, and copying the helpers would let the copies drift apart. The helpers should live in one place that any MIDI test can include, and the reader tests should keep working exactly as before.

Right now this test file defines `Bytes` as a vector of unsigned char. It also defines `Chunk`, which writes a four-byte id, a big-endian 32-bit length and the body. `Header` writes a six-byte MThd with format, track count and division, and `File0` wraps one track body into a format 0 image with a default division of 96. `TempFile` builds a path in the system temp directory from "kumoito_smf_", the process id and a name, and removes that path when destroyed. All of these sit in the file's anonymous namespace, so no other test can reach them. The new tests I expect to write, for track chunks that hold several end-of-track events and for merged tracks whose times overflow, probably want the same builders.

I'll move these five pieces as they are into a shared header under tests/midi, beside the existing midi_test_util.h, and include it here. I won't give each test its own copy. The helpers that really belong to the reader tests stay in this file: `Read`, `Parse` and `ReadAll`, along with the `V` alias. `Read(const Bytes&)` names `Bytes` unqualified, so the shared header has to put `Bytes` somewhere the existing `using namespace kumoito::midi::testing` makes visible. The testing namespace is probably the right home. The header also needs its own includes for filesystem, string, cstdio and getpid. I still need to check which includes this file can drop and which it still uses itself.

This step changes no behaviour. The test for it is that every existing reader test compiles and passes unchanged, producing byte-identical images and the same temp paths. A second test file including the header would confirm it stands on its own.